When the effect dialog runs in a mode without the light group, the template leaves an empty column to the right of the preview pane. On resize the panes get only half the extra width, and that blank margin stays. The panes should take over that empty column as the dialog widens, growing smoothly from the template layout, while modes that show the light group keep their current behaviour.

Right now placeControl takes the photo and preview template rectangles and the growth. It gives each pane half of growth.width, and it moves anything right of the preview pane by twice that half. With an odd width one pixel is lost that way. It also knows nothing about whether the right column holds anything. I'll pass a template description instead: the dialog's template width, both pane rectangles and whether the right column is shown. When that column is empty, its width (template width minus the preview pane's right edge, minus the photo pane's left margin, clamped at zero) is added to the growth. That extra is capped at growth.width and then halved between the panes. Because it is capped by the growth, nothing jumps at zero growth.

Controls right of the preview pane should move by the full growth.width, following the dialog's edge rather than the panes. The dialog's layOutControls builds the template from setup_->showsLight and treats a missing setup as showing the light group. The test should cover a mode with the light group as well as mode 8. It should compare only controls that are visible, since hidden ones in the empty column may now overlap the panes.